qeltool parses its command-line options with its own argument parser, kept in the tool's folder. The project also has a shared command-line argument parser. The options code, the raw subcommand and the other qeltool pieces should use the shared one, so that qeltool does not keep a private duplicate.

Today the output-options header includes tools/qeltool/arguments.h. readOutputOptions takes a qeltool-local Arguments and reads --mode, --saturation and --masks from it. The raw subcommand also builds and parses that local type. I want both to use kelvra::cli::Arguments from common/cli/arguments.h. The calls in use are parse, number, requiredNumber and text, so the shared class probably offers the same interface, but I still need to check that. I'll spell out the full namespace in the signature rather than adding a using-alias, so the header shows which parser it depends on. The longer signature gets wrapped.

The declaration and the definition of readOutputOptions have to change together, along with every other qeltool file that still includes the old header. Once nothing includes it, the local arguments files can probably go, and the build list needs a look. This reshapes no behaviour on its own. A test should still check that --mode falls back to defaultMode when that is nonzero and is required when it is zero.